Several visualisers read their colour attributes from XML with their own private copies of the same helper. The copies have already drifted: only some of them allow a missing element. I want one shared way to read a vis colour, so every view behaves the same and there is less duplication.

LevelVis, ScaleVis and the file holding TimeVis and DualAnalogVis each define a ReadColour in an anonymous namespace. Each one reads a ColourPtr through XMLLoadSave::ReadAttribute and copies the value only when the read succeeds. The LevelVis and ScaleVis versions take an attribute name and do not check for a null element. ScaleVis guards with its own early return in LoadLook. The TimeVis version checks for a null element but hardcodes "Color". So which views tolerate a missing element depends on which copy they happen to use.

I'll put one helper next to VisBase, declared in its header and defined in its source file. It takes a name, checks for a null element, and keeps the existing colour when the element or attribute is missing. VisBase.cpp then needs the XMLLoadSave include.

Every caller switches to the shared helper, and all local copies go away. LevelVis loads Color, ThresholdColor and Background this way. Behaviour should only change for a null element, which now leaves the colour alone instead of being passed on to ReadAttribute.

A test should construct a vis from XML with a Color attribute and check the drawn colour. The new BeatVis test does this with Color="1,2,3,255" and expects red 1.